A settings-file warning quotes the offending key or value in full. One multi-megabyte line floods the terminal with the whole value. The warning should quote only the start of the value, escaped so it prints cleanly, followed by the full size in bytes. That keeps the warning readable and still says how big the value was.

Today `apply_line` builds each warning by joining the raw `value` or `key` straight into the text: "fullscreen takes yes or no, not '…'", the window-side range message, and "unknown key '…'". Escaping already happens somewhere, because the existing test expects `'\x01\xff'` for an unknown key. Length is never limited, so a 3 MB value comes back whole. I route all three quoted fragments through one shortening helper instead of capping line length elsewhere. That way the warning keeps its wording, and only the quoted piece shrinks.

The cut has to count raw bytes before escaping. For `"\x1b[31m"` plus 3,000,000 'y', the expected output is the escaped `\x1b[31m`, 195 'y', then "... (3000005 bytes)". So 200 raw bytes are kept and the original size is reported. I still need to check where the existing escaping happens, so the text is not escaped twice. A cut can land inside a multibyte sequence, and the escaping has to cope with that. Short values must come out unchanged. A test should pin the exact huge-value message. Separately, the error printing in `main` and `recover_from_error` switches to `printable`.